In the box row pass, the add (Mode 2) and subtract (Mode 3) operations on 32-bit pixels give wrong channel values for some inputs once rows are at least four pixels wide. Short rows and leftover pixels are correct. The results should match the per-pixel add_word32 and subtract_word32 rules exactly at every width, even if that is slower. The other modes and bit depths should keep their current behaviour.

For Mode 2 and Mode 3 at 32 bits, box_rows has an SSE loop that handles four pixels per step. The pixels it does not cover fall through to the later per-pixel code. The SSE loop tries to do per-byte saturating arithmetic inside each 32-bit lane using the masks 0xFEFEFF and 0x1010100. The add path removes bits 8 and 16 from both operands before adding, then ORs (dv | q) & 0x10100 back in. As a result, two set low bits in channel 1 or 2 never carry. For example, 1 + 1 in the second byte gives 1 instead of 2. The subtract path ORs the carry guards into bits 8, 16 and 24 of dv, which overwrites bits that belong to the pixel value, so it probably also differs from subtract_word32. Patching the masks would need a different lane layout and careful proof for every byte. The simpler fix is to delete this block so the scalar add_word32/subtract_word32 path handles every pixel.

The later per-pixel loop starts from the current x. With the block gone, it starts at x = 0 for these modes, so nothing else in the loop needs to change. I still need to check that no other code assumed this vector path existed. The Mode 1 16-bit block and the earlier blocks remain as they are. A test should compare Mode 2 and Mode 3 output against the scalar functions over many byte values. It should include odd low bits in the middle channels, saturation at 0 and 255, and widths both below and above four, including widths that are not a multiple of four.